The UTF-8 decoding here can only be reached through a cursor-style helper that always hands back a code point. When a sequence is malformed it returns U+FFFD and moves one byte on. Other code that needs to look at a single sequence has two problems. It cannot tell whether the bytes were valid without comparing against U+FFFD and checking how far the cursor moved. It also cannot learn how long a valid sequence is without managing a position. I want a way to decode exactly one sequence at the start of a byte view that clearly reports "invalid" apart from any real character. The current decoding rules and the helper's behaviour must stay exactly as they are.

Today `DecodeUtf8` does everything inline on `bytes[pos]`. ASCII is returned as is. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, giving lengths 2, 3 and 4. Continuation bytes must match 10xxxxxx. Overlong forms (below 0x80, 0x800 or 0x10000 for each length), values above 0x10FFFF and surrogates D800–DFFF are rejected. Every failure advances `pos` by one and returns `kReplacement`. Because the result is folded into a code point, `IsValidUtf8` has to infer failure from `cp == kReplacement && pos - start == 1`. Any new caller outside this file would need the same trick.

I'll move the logic into `DecodeUtf8Sequence(std::string_view, char32_t&)`. It decodes the sequence at the front of the view and returns the number of bytes used, or 0 when the bytes are not a valid sequence. Zero cannot be a real length, so it marks failure without reserving any code point. An encoded U+FFFD simply comes back as length 3.

`DecodeUtf8` then becomes a thin wrapper. It passes `bytes.substr(pos)`, advances by the length or by 1 when the length is 0, and returns `kReplacement` on failure, so its contract is unchanged. I'd rather keep the wrapper than rewrite callers, since `IsValidUtf8` and probably others depend on the advance-by-one recovery.

The new function is defined after `IsValidUtf8` but is used earlier, so it needs a declaration in the header, probably next to the other platform UTF-8 helpers. That also makes it reachable for the other callers that want it.

Edge cases. An empty view returns 0, which also makes `DecodeUtf8` with `pos == bytes.size()` yield a replacement instead of reading past the end. A `pos` beyond the size would still make `substr` throw, so callers must keep `pos` in range. A truncated sequence fails when the length exceeds the view's size, before any continuation byte is read. The loop index and length become `size_t`. On failure `cp` may hold a partial value, and callers must ignore it whenever the return is 0.

Tests should pin down the following:
- lengths 1 through 4 with correct code points at each boundary;
- return 0 for 0x80 and 0xC0/0xC1/0xF5 leads, bad continuations, truncation, overlongs (for example E0 80 80), surrogates (ED A0 80) and F4 90 80 80;
- return 0 for empty input;
- an encoded EF BF BD giving length 3 and 0xFFFD;
- `DecodeUtf8` and `IsValidUtf8` behaving exactly as before on mixed input.